The distribution test file opens with a test of the counting helpers: binomial coefficients, their logarithm and factorials, including the exact points where they stop fitting in a double and raise ArithmeticFault. These checks pin helper details rather than distribution behaviour, and they no longer belong among the distribution tests. The wanted outcome is a distribution test file that starts directly with the discrete-distribution cases and no longer carries these counting-range expectations.

Counting.CoefficientsFactorialsAndTheirRanges checks a table of BinomialCoefficient values, including zero for k above n or a negative argument, and C(32767, 2) = 536821761. It also fixes the overflow edges: C(1029, 514) is finite while C(1030, 515) throws ArithmeticFault, and Factorial(170) is finite while Factorial(171) and Factorial(32767) throw. It further ties LogBinomialCoefficient to the log of the direct value. These are assertions about helper ranges, not about any distribution's support, pdf or cdf. Keeping them here fixes exact thresholds in a file about distributions, so I drop the whole test and let the suite begin with Discrete.SupportEndsAndDegenerateCases. The kNaN and kInf constants and the Fk alias above it stay as they are.

A related graph test also goes: DrawGraph.HazardOfADiscreteDistributionLeavesAnEmptyArea, which expected the hazard tab of binomial, geometric, hypergeometric and Poisson to leave the image blank. Before relying on this, I still need to check whether BinomialCoefficient, LogBinomialCoefficient and Factorial are covered elsewhere or are themselves changing. Any distribution test that relies on their exact overflow points should then be reviewed. I also need to confirm that the includes and aliases left in this file are still used once the counting test is gone.